When the history store closes while another program holds the history file for writing, the last verdicts of a search are dropped after a single failed try and counted as lost. The lock may clear a moment later, so a brief overlap with the watch list or another search costs real results. At close, the store should keep trying for a bounded while, say once that it is waiting and how many verdicts are held, and still count and report any it finally loses. Closing must not hang on one long try. Tests need a way to close the store explicitly and to shorten that wait.

In `writeLoop` the writer thread swaps out the pending verdicts and watch changes and calls `writeBatch`. If the write fails with a busy error, the batch goes back to the front of `m_pending` and `m_pendingChanges`, but only while `!stop` holds and no more than `MostHeldBack` verdicts are waiting. Once the store is stopping, a busy failure falls straight into the lost branch. `m_lostCount` grows, a problem is reported, and those verdicts are gone, even though the other writer might have let go right after. The failing try itself begins with a plain deferred `BEGIN`, so the write lock is first wanted partway through the inserts rather than at the start. Whatever busy time-out governs that wait is set somewhere other than `writeBatch`, and I still need to check where.

I'll give closing a deadline instead of a single try. When the loop first sees `m_stop`, it fixes `endBy` at now plus `m_endWait` and keeps it for every later round. A busy batch is then held back while the clock is short of `endBy`, still subject to `MostHeldBack`. Before stop there is no deadline, so another writer is waited out for as long as it takes. I considered simply raising the busy time-out for the final try, but that makes one try block for the whole wait. Retrying through the existing hold-back path reuses the code that already puts batches back in order and keeps the loop responsive.

Because of that, the busy time-out has to be passed per try. `writeBatch` gains a `busyTimeoutMs` parameter and applies it with `sqlite3_busy_timeout` right before the transaction. During normal running it is `WriteTryMs`. After stop it is the time left until `endBy`, clamped to between zero and `WriteTryMs`, so no single try runs past the deadline. I'm also switching to `BEGIN IMMEDIATE` so the lock is taken up front: the wait happens in one place, and a batch never sits half-inserted while it waits.

The user should learn that closing is waiting. The first time a batch is held back during stop, I report once under the key "wait", naming the path, how many verdicts are held, and the wait in seconds. The report goes out with the mutex released, as the lost branch already does. If the deadline passes, the lost branch runs as before, so `lostCount` and the search's history-lost figure still come out right.

Other pieces need to change with this. The destructor's body moves into a public `close()` that the destructor calls, so a test can close the store and then read `lostCount`. `open` resets `m_stop` to false, so a store that has been closed can start a new writer. `setEndWait` sets `m_endWait` under the mutex so tests can shorten the wait. The header needs the new members and declarations, and the default value for `m_endWait` belongs there too.

Two tests should cover this. In the first, another connection holds an exclusive transaction while 200 verdicts are recorded and the store is destroyed. That connection releases the lock when the store emits `problem`, and afterwards the reader must find all 200 rows. In the second, a search runs against a lock that never clears, with the end wait cut to 300 ms. After `close()`, `lostCount` and `historyLost` must both be 3, and exactly one problem must be emitted, mentioning "locked". That count holds because the single clamped try uses up the deadline, so the "wait" notice never fires.